A host on the network can send position telegrams that name no real place: a latitude of 99 degrees, coordinates of 1e308, or 60 minutes of latitude. The geographic history should never take such positions, because pings and products get their positions from it. The program should still treat these telegrams like any other position telegram. It shows them in the status bar, relays them to the network destination, and records them in the raw file exactly as they arrived. This needs an end-to-end check against the running program, with a unit pinging and a line being recorded.

The geographic history gets a filter for impossible coordinates. Its unit test parses telegrams one at a time and checks which ones the history keeps: out-of-range degrees, huge numbers, 60 minutes. Grid sentences keep their own rules. That test says nothing about the running program, though. A position comes in on the network input port and goes several ways at once: to the status pane, to the relay, to the raw recording, and to the history. The filter belongs only on the last of these. If it were applied too early, the operator would lose the display and the recording of what actually arrived. So I want a program-level test that sends bad telegrams through the real path and checks each of those outputs separately.

For the setup I reuse the recording-unit helper. I set the navigation registry to take positions from the network, for every GP sentence, with a comma separator, starting at field 1 and showing seven fields. Each bad row therefore has its own expected pane text. For GGA that is the sentence up to the fix quality, and for GGK it is the sentence up to the east/west letter. I point the network sensor's relay at a loopback socket with RelayNavigation set. I also raise the history length with EnsureHistoryLength so that no pruning can shrink PositionCount and hide a rejection or an acceptance.

Timing is the tricky part. The first telegram may arrive before the history is taking positions, so I resend a real place until PositionCount is above zero. After that I send a second valid place exactly once and wait until the pane shows it and the relay has carried it. Only then can I be sure every resent copy of the first place has been consumed. At that point I note the count and the newest position. I read the newest position with GetPositionAtTime one second past now, in 100 ns file-time ticks. The relay receive loop drains everything that has arrived and keeps it, so a telegram counts as relayed once its exact text appears among all the datagrams received.

For each impossible row I then send the telegram and wait for two things: the pane must end with the row's position text, and the relay must have delivered the telegram unchanged. After that the history count and the newest position must both equal what I noted before the row. Waiting on the pane and the relay before checking the history matters. It shows the telegram was actually processed, so an unchanged history means it was rejected rather than not yet read.

Recording should also stop cleanly. After I toggle it off and stop the child, there must be exactly one raw file, and each bad telegram must appear in it exactly once. Once rules out both a dropped telegram and one written twice by the relay or the display path.

The rows are a subset of the unit test's rejected rows: the GGA, GLL and GGK forms with the full sentences a host would send. That keeps the two tests in step without repeating the boundary cases, which the unit test already covers. The test runs inside a network namespace like its neighbours, so binding the loopback ports does not touch the host.